When a clerk types an amount over a recurring item on a wage, two things go wrong later. First, editing a field the item's amount does not depend on, such as the days on a transfer given as a fixed amount, quietly replaces the typed amount with the program's figure. The clerk's amount should stay, with the program's figure named beside it, and typing that figure should hand the row back to the program. Second, when the item's percentage later changes in the master data, opening the stored payment says nothing about it. The percentage change should be named, including a percentage that is given up.

In the entry dialog, `OsszegKovet(valtozott)` decides whether a newly computed amount replaces the one standing. It returns true whenever the field the clerk just left changed. `NapSzamitas` and `OraKilepes` call it whenever days or hours differ from before. So on a transfer ("420", given as an amount) the clerk can type 12 000, store it, reopen, and type 22 days over the row. The program then writes its own figure of 3 450 back and reports that the days made it recalculate the amount. Nothing about the transfer depends on the days. The change only looks like a reason to move the figure.

The fix is to make "changed" mean that the rule's figure moved as well. `OsszegKovet` gets the freshly computed `SzabalyOsszeg(tetel)` and compares it with `SzabalyOsszeg(elozo_)`. It follows only when the field changed and that figure differs. The other branch stays as it is: an amount the clerk did not type that is a percentage of a list-summed base. I considered listing, for each item kind, which fields its amount depends on. But the rule's own output already answers that question and needs no separate table to keep in step. All three call sites (`NapSzamitas`, `OraKilepes`, `SzazalekKilepes`) compute `o` once and pass it both to `Beallit` and to `OsszegKovet`. With the amount kept, the recalculation should name the program's figure beside the typed one, something like "A(z) 420 jogcím ismétlődő tételének képlet szerinti összege 3 450.", probably through `BeirtOsszegMarad`. Typing 3 450 should clear the typed flag, and storing should then give 3 450 with the month at 10 000.

The second gap is at opening. `TaroltMozdulas` returns early when the amount is typed, and `TaroltMozdulasok` skips such items entirely. That made sense for the amount, which the recalculation already names. But the percentage is still the program's, and a 5 % to 0 % change in the master data goes unmentioned. The better approach is to keep both paths running and neutralise only the amount. In `TaroltMozdulas`, `lett.osszeg` takes `volt.osszeg` when the amount is typed. In `TaroltMozdulasok`, `most.osszeg` takes the stored typed amount. The existing equality check then fires only for a real percentage move. The skip in `TaroltMozdulasok` has to move after `TaroltraAdott`, so a formula that cannot be read still falls to the existing catch.

`MozdulasUzenet` currently prints the percentage line only when both sides have a value. A percentage given up in the master data should count as 0 % rather than be silently dropped. So I compare and print `Szam(...)` of each side. The risk is that two null percentages now compare as 0 and 0. `SzamEgyezik` treats those as equal, so no spurious line appears.

Edge cases: if the clerk types days and that does move the rule's figure, an untyped amount still follows, as before. For a percentage change where the new percentage gives no amount, `SzazalekKilepes` still skips. The header comment on `OsszegKovet` needs rewording to describe the new parameter.

For tests, I add a case to the master-data-change test. Item "400" has RJ_SZAZ going from 5 to 0, and the clerk typed 3 000 on the 10 April wage. The amount is 3 000 before and after, and the only notice line is the percentage one. Setting that up means driving `TetelBevitel` with the typed amount, recalculating and storing, instead of calling `Ber`. The transfer test changes so that its `beir` helper returns the dialog's box message plus the run's warnings, with storing split out into its own step. The test then checks four things: an empty box after typing the days, 12 000 still standing, the named 3 450, and typing 3 450 clearing `Beirt` before the stored 3 450.